A Balken1 bar's corners can only follow their start-to-end ease-out path, and a sync track cannot set them. The bar should accept absolute Left, Top, Right and Bottom positions, live or as named parameters. Each one replaces that coordinate of the path and is clamped to the screen the way the path is, so that scenes can place bars exactly.

Today Advance reads corner1 and corner2 straight from the two ease-out motions, and the bar takes no live value at all. The plan is to keep, for each of the four coordinates, a held value and a flag. Once a coordinate is handed over through SetLive indices 1 to 4, it overrides the path's value in Advance for the rest of the bar's life. The clamping and visibility checks then run on the result as before. Per-coordinate overriding, rather than replacing a whole corner, lets the Right coordinate keep moving on its path while the others are fixed. SetParameters reads the new names through NAN-initialised locals, so only names that are present take hold.

The test should pin down several things. Left, Top and Bottom hold 10, 20 and 300, and Bottom clamps to 240. An unheld Right still sits at its path's 315 at rest. A later "Right: 30.4" parameter is truncated to 30 in the drawn bar. The colour set live should carry through.